The monitor core reports its events (tray state, address changes, message boxes, notices, quit) through an interface that sits in the shell layer. Core and ping code therefore depend on a GUI-layer header. A headless build has nothing to register as a receiver at all. The event interface should belong to the core, so that any front end can register as a plain listener, the headless runner included.

Today the Qt main builds a QtDesktop and hands it to a DesktopInstallation, which makes it the receiver of monitor events. The Desktop base class and that installation guard come from shell/desktop.h. Core and ping files such as the address, input file and ICMP socket code include that shell header. So the layering runs backwards, and a front end without a desktop has no clean way to plug in. I'm moving the contract into core/monitor_events.h as MonitorListener, with ListenerRegistration as the scoped guard. The shell classes just implement it.

I'm renaming rather than aliasing. That keeps the "desktop" idea from leaking into core. The catch is that every include and every installation site has to change: the Qt and Windows mains, WinDesktop, QtDesktop, the recording and counting test doubles, the fuzzer, and the shell tests. The headless main gains its own listener registered for the run. Tests should check that registration still routes tray-state and notice calls, and that it ends when the guard goes out of scope.